The merchant's start-up values are passed around as a bare profile that any caller can load or overwrite through free functions. Loading, choosing and reloading a merchant, and applying store options, should all go through one owner held for the life of the process. Then no code edits the profile behind that owner's back.

Right now this header declares MerchantProfile along with three free functions. loadSingleMerchant makes the Serial/Company merchant current and writes the checkout page marker. loadChosenMerchant handles the chooser's OK for a given index. reloadMerchantValues refreshes an existing profile on later activations. Callers hold a mutable MerchantProfile next to a SettingsStore and write fields straight into it. StoreOptions::applyTo sets currencySymbol, mainPageAddress, checkoutPage and confirmationMessage, and insertCheckoutForm overwrites confirmationMessage. Nothing controls who changes the profile or when.

I am moving ownership into a MerchantSession that wraps the store. The free load functions leave this header, which keeps Installation and the value struct and a note that the session owns it. Callers change to match. applyTo takes the session and calls its follow methods, and followCurrency probably has to keep the old "only when not empty" rule. insertCheckoutForm reads session.profile() and session.store(). main builds one session and passes it in AppServices. Tests should check that applying options with an empty currency keeps the old symbol, and that the stripped confirmation message sticks after a checkout form is inserted.